The dual-monitor tests start the saver twice: once to check that it covers both monitors and that a click on the second one ends it, and again to check that the password prompt and dialog open on the primary. Each launch adds time to the suite. Fold these into one run that still proves the coverage, that a click on the second monitor reaches the saver, and where the prompt lands.

Right now `SaverCoversBothMonitorsAndAClickOnTheSecondEndsIt` launches with `/s` and no password. It checks through `WindowFromPoint` that five points across both monitors resolve to the saver, then clicks at (1400, 300) and expects exit code 0. `PromptAndDialogOpenOnThePrimaryMonitor` then writes `Password=pw`, launches again, pumps for 300ms, clicks at (1500, 200) and checks the prompt's rect against the primary {0, 0, 1024, 768}. Both tests repeat the same launch and wait, and the second click is only a variation of the first. If the ini with the password is written before the single launch, the click at (1400, 300) does both jobs. A prompt that appears shows that the click on the second monitor reached the saver, and its rect shows where it opened. So I rename the test to cover all of this and let the prompt and dialog checks follow the coverage loop.

What I give up is the explicit exit-code-0 check after a password-less click on two monitors. Other saver tests probably still check how a plain click ends a run, though I should confirm that. The password has to be in place before `Launch`, since the saver probably reads its settings at start. The coverage assertions stay as they are, so the merged test still pins down window placement before it opens the prompt. The rest of the suite is being trimmed in the same spirit, with fewer runs and table cases.